Splitting a multipart message goes wrong in two ways. A boundary is recognised anywhere its text appears, even in the middle of a line or as the start of a longer word, so ordinary body text can cut parts apart. Also, every nested multipart searches the rest of the message again, so a message full of nested declarations costs time that grows with its size times its depth and part count. Boundaries should count only as whole boundary lines, allowing transport padding and either case. Walking a body should take time linear in its size. Attachment download should also work from the already-open unnamed temporary file.

Today `find_marker` looks for the marker anywhere at or after a position, ignoring case. When the marker's first character is not a letter, it jumps between occurrences of that character and compares. Nothing checks that the hit starts a line or ends one. So "--abc" inside a sentence, or a line "--abcdef" when the boundary is "abc", is taken as a delimiter. Each nested multipart walk searches onward through the rest of the message. The header comment admits this and leans on `kMimeMaxParts` to bound the time. That bound is weak, because each of up to 1000 parts may scan most of the body.

One fix the code suggests is to make `find_marker` check line starts and line ends. That fixes matching but keeps one scan per nesting level. I would rather index the body once instead. I split it into lines and keep those that begin with "--". I drop the CR and any trailing spaces and tabs, and ignore anything longer than 2 + `kMaxBoundary` + 2. I file each line under itself, case-insensitively, with sorted offsets. A line ending in "--" is also filed under the marker it closes. Finding the next marker then becomes a lookup plus a `lower_bound`, limited by a `limit` so that a nested walk stays inside its own part. That limit is new: the walk now runs from the first blank line to the part's own end, not to the end of the message. Chunk text must start after the marker and its padding, and the comment on `MimeChunk::text` should say so.

Edge cases I need to handle: a marker with a CR but no LF at the end of the body, a close delimiter followed by padding, mixed case, and over-long lines that only start with the marker. The old doc said "ignoring case", so case-insensitive keys keep that behaviour.

Two other changes come with this. The limits move into a shared limits header, because other code such as the message viewer probably needs them there. The viewer now fetches into an unnamed temporary file, so there is no path to reopen. `att_send_from_file` should take the open fd and map it, and its error text becomes "cannot be mapped". Its callers still need a look to make sure they pass the fd. Tests should check that a mid-line or longer "--marker" does not split a part, and that padded or upper-case boundary lines do split. They should check that a nested walk stops at its parent's end, and that deep nesting still yields the right leaf numbers. Finally, download from an fd should work, and an empty file should give the error page.